ThreadSanitizer reports false data races when threads in one process hand off work through our inter-process mutex and named event. It cannot see the happens-before edges those shared-memory futex primitives create. We want the sanitizer to understand them, so TSan runs over the IPC code are clean and trustworthy.

Today InterProcessMutex::open maps a shared MutexBlock and checks that its ready word equals kReady. After that the lock is only atomics and futex calls on a block mapped into each opener. TSan does not treat those as a release/acquire pair between the threads using the lock, so accesses protected by it look racy. The named event has the same gap, and there I give NativeEvent a token that set() releases and a successful wait() acquires. For the mutex I give NativeMutex a void* sync. I obtain it once in open() from syncToken(posixShmName(kKind, name)). Deriving it from the shm name rather than the mapping address means separate opens of the same name probably share one token, even when they map the block at different addresses.

The token only matters if the lock and unlock paths use it. So I still need to add a syncAcquire after a successful lock and a syncRelease before unlock, probably in the part of this file I am not editing yet. The token is fetched only on the success path, after the ready check. A test should lock the mutex in one thread through one handle, write plain data, unlock, then lock it from another thread through a second handle to the same name and read the data, with no TSan report.